The main window feels cramped and surprising. It has no menu bar and no place where a run's messages stay readable afterwards. On a small screen the parameters get cut off. Escape closes the window by accident. "Defaults" wipes every value without asking. A stray Pause press while nothing runs turns into a "Stop operation ?" question when the next command starts. The progress line says only "10 of 40". Opening results should go through the desktop's opener without leaving anything behind.

Wanted:
- a File, Run and Help menu bar, with Ctrl+Q to quit
- a run log that takes the spare room
- parameters that scroll rather than being clipped
- a confirmation before Defaults
- Pause that applies only to the run in progress
- clearer progress text

Today the dialog test treats the window's direct children as the parameter controls. It checks each one's enabled state against a small set that starts disabled: Stop, the three result links and 1050. Once the parameters move into their own scrolling part and a run log and menu bar sit beside them, that loop would sweep in widgets that have nothing to do with the form. I will give the form container the object name "form" and run the enabled check over its direct children. The label list also gains "Run log:", since the log is a captioned part of the window.

The layout test resizes the window by 300 pixels and expects the template field, 1011, to grow by exactly that. With a scroll area whose size hint asks for the whole form, the window is fitted to the screen when it is shown. Below the form's natural width the lines scroll instead of stretching. So the test must first let that fitting happen, then resize to the size hint, and only then measure the growth. That is why there are extra processEvents calls.

Pause currently latches: a press with nothing running is kept and asked about at the first poll of the next command, and the test's name says so. I think that is wrong, because the user cannot tie the question to anything they did for this run. The test becomes pauseBelongsToTheRunItIsPressedIn. A press while idle must produce no box even after the gate driver has polled more than 20 times. A press during the run must produce exactly one box at the next poll, with the existing " " caption and "Stop operation ?" text. Stop is disabled while idle, so it cannot latch either.

Escape no longer closes; quitting moves to Ctrl+Q on the menu's Quit. The close-during-command data row changes to match, and it still expects one "Kalvira warning" and a stop at the next poll. Defaults gains a Yes/No question. The defaults test used to assert that no box appeared. It now answers Yes and expects one box with YesNo buttons, and the restored values stay as before.

Opening results currently goes through QDesktopServices, and the test catches it with a file URL handler. The dialog will probably launch the desktop opener as a child process instead, so a URL handler no longer sees anything. I will put a fake xdg-open first on PATH that logs its arguments. The launches may finish in any order, so I sort the recorded calls. The test should also check that no zombie children remain and that no error box was shown.

The progress-text parsing moves out of the ui layer, probably into core next to the progress meter, along with field_ranges. Its table-driven test belongs with it and leaves this file. I need to confirm it is carried over rather than dropped. What stays here is the bar test: a value of a quarter of the maximum, with the rate label now starting "10 of 40 invariants (25%), " so the unit and percentage are visible.